Two benchmark programs each carry their own identical copy of the photo-like test picture generator. The timing benchmark also has its own median helper. Several tests spell out every platform service by hand just to swap in a PDF-writing printer. Any tweak has to be made in several places, and the copies can drift apart. The shared pieces should live in one place and behave exactly as they do now.

The memory benchmark's makePhoto builds a kWidth×kHeight RGB32 image. Each pixel is a gradient plus grain drawn from a QRandomGenerator seeded with seed + 4. The timing benchmark contains the same function word for word, and it also keeps a private median that sorts a copy and takes the middle element. I'll move the picture generator into a shared bench_support header as kavi::bench::photoLikePicture, taking width, height and seed. I'll keep a one-line makePhoto wrapper in each benchmark so the call sites stay as they are. The timing benchmark's timed() will use kavi::bench::median. The generator has to stay byte-identical, same seed offset and same clamping, or the measured sizes and times shift.

The same kind of duplication shows up in the tests. Four places rebuild a Platform field by field to substitute a CupsPrinterObject, so TestPlatform gains withPrinter(PrinterObject&). It returns the same services with the other printer as the last member. The existing tests that export PDFs cover this. They should still pass unchanged, and the benchmarks should still print the same met/MISSED results.